Sending a sequence to the generator, or recalling one from it, runs every command one after another on the GUI thread. The window stalls during long transfers, and Cancel is only noticed between steps. Worse, if the link drops partway, the generator is left mid-upload or still holding the sequence it was reading, and nothing ends that state once the link comes back. Sequence transfers should run on the port thread, as image, knob-list and format transfers now do, so the window stays responsive and Cancel is seen promptly. After a lost link, the generator should be returned to its normal state as soon as it reconnects.

Today SendToGenerator walks m_steps and calls writer.Put for each one directly. It shows a status line per step and checks TransferCancelled only where PollsCancelAt(number) holds; the comments elsewhere describe these as items 1, 11, 21 and so on. After each step it also checks IsLinkLost. RecallFromGenerator works the same way: for each n it shows StepText(n), selects the step, reads the StepReplies and builds a CSequenceStep. For an uncounted sequence it asks the user with a MessageBox whenever a step repeats the previous one. All of this blocks the GUI thread, one command at a time.

The destructors of the two helper classes make the lost-link problem worse. The reading class returns straight away when IsLinkLost is true, so it never sends seql/seqe, or smod 0, seql, outg and allu. SequenceWriter likewise never sends seqe. The generator keeps whatever state it was in, and later commands after a reconnect probably land in the wrong context. The image, knob-list and format code now hand such cleanup to CloseAfterReconnect, and I will do the same here. The cleanup lambdas cannot refer to the dying object, so they capture the generator pointer and copy m_gates and m_outputs by value. To avoid duplicating the put-back sequence, I am moving it into a static PutBack(g, gates, outputs). The normal path and the reconnect path then both call it, and the normal path keeps its CGenerator::PutBack guard.

For sending, I will group steps into jobs that end exactly where the GUI used to poll Cancel. A small RunEnd(first, count) advances `last` until PollsCancelAt(last) is true or `last` reaches count. This gives runs of 1, then 2–11, 12–21, and so on, and keeps the dialog's own poll at the same steps as before. The knob-list code inlines the same loop; I will give it a name here for clarity. Inside the job, each step calls job.Status so it is still shown as it goes. The loop stops as soon as IsHalted is true, and a refused or cancelled job, where RunCommands returns false, ends the send. One job per step would also work, but it would multiply thread hand-offs for no gain. One job for the whole sequence would lose the periodic dialog poll.

Recall needs more care because of the MessageBox. For a counted sequence I read ten steps per job. Since `first` then runs 1, 11, 21, the existing PollsCancelAt(first) check keeps firing where it did before. An uncounted sequence must be read one step per job, because the user may have to answer between steps and that dialog belongs on the GUI thread. The job only collects StepReplies; building and comparing the steps happens afterwards on the GUI side. Running out of steps mid-batch is not an error: I set a noMoreSteps flag and keep the replies already read. A query that fails leaves fewer replies than expected without that flag, so the recall returns false. After each job I also check progress->CancelRequested so that a Cancel pressed inside the job ends the recall. Answering Yes sets `ended` and stops the outer loop, just as `break` did before.

Nothing else in this file needs a new interface. It needs the CommandJob include, and it relies on RunCommands, CommandJob::Status and CloseAfterReconnect, which the other transfers already use, and on CancelRequested. I still need to confirm that CancelRequested covers a Cancel that arrived mid-job.

Tests should cover several cases. The send job boundaries should fall at the Cancel-poll steps, and a Cancel inside a run should stop before the next step. A refusal should end the send without storing anything. Recall should keep the partial steps when the generator runs out mid-batch, and should fail when a query fails. Uncounted recall should still prompt for each repeated step. Finally, dropping the link during send or recall should queue seqe, or the full put-back, and that should run first on reconnect.